The artwork tool draws the handset's status icons and start-up pictures, but it draws nothing for the echogram screen. That screen is about to show depth, water temperature and battery voltage over the echogram, with fish symbols and their depths, and it expects bitmaps for these: digits in three sizes, a decimal point, a minus sign, unit signs (m, ft, °C, °F, V) and a fish icon. Today those resources don't exist, so the read-outs can't be drawn. The tool should produce them, and they must stay readable over any echogram colour.

The tool renders PNGs into app/resources from painter code: canvas, save, modelLogo and the rest, with main writing each picture to its path under the output directory. The sonar display items are now coming in. The depth overlay draws big digits, a big point, a medium tenths digit and an m or ft sign. The temperature and battery rows use medium digits, a medium point, a minus sign and unit signs. The fish layer draws ":/ico/armFish" with a small digit set above it. None of those PNGs is generated yet. I'm adding them to the same tool so all artwork stays reproducible from code and nobody commits hand-drawn bitmaps.

The main need is legibility. The echogram behind the text can be any colour, so plain white text would vanish over pale returns. Every glyph gets a dark outline: the path is stroked with a translucent black round-joined pen, and the fill is painted over it. I build glyphs as QPainterPath text from a bold, semi-condensed DejaVu Sans at 100 px. Then I transform each path so it fills its box exactly, with the baseline at the box bottom. I prefer this to QPainter::drawText at the target size because tiny pixel sizes like 9×12 hint badly and a text draw can't be outlined cleanly. Stretching each digit to its box also gives every digit of a size the same footprint, and the display code relies on that when it advances by a fixed pitch. Units keep their aspect ratio and are centred instead, since "ft" or "°C" would look wrong stretched.

The point and the minus sign aren't glyphs. They are outlined rectangles. The point sits at the bottom of its image, with the pen half-width allowed for so the stroke isn't clipped. The minus bar sits a little below mid-height. The fish is a hand-built path with a warm vertical gradient, an outline and an eye, facing left. Small digits get a pale yellow fill so fish depths look different from the main white read-outs.

Edge cases: the outline stroke extends half its width outside the path, so every glyph box is inset by a margin, and the margin and outline widths are tuned for each size. On the smallest digits a 2.0 pen in a 9×12 image is heavy. I'll check that it still reads. "°C" is built with fromUtf8 so the degree sign survives, and the font has to provide it. If DejaVu Sans is missing on the build host, Qt substitutes another font and the shapes change, so I should make sure the artwork runs where that font exists. I also need to confirm that the PNG names match what the loader probably maps into the digit sets: b/m/s plus the digit, bdian/mdian/sdian, bheng/heng, m, ft, c, f, v.

Other pieces still need work. echogramArtwork has to create the png subdirectory, and main has to call it. The resource collection file probably needs entries for the new PNGs and for ico/armFish. Otherwise the item's QPixmap stays null, and the fish is silently skipped because paint checks isNull. The includes grow to cover QFont, QTransform and std::min.

To test this, I'll run the tool offscreen into a temporary directory and check three things. Every expected file exists. Each image has exactly the stated dimensions, for example 38×56 for big digits and 20×13 for the fish. Each image has both opaque fill pixels and dark outline pixels, with nothing painted past the margin. A pixel check that a glyph's bottom rows contain ink would pin the baseline alignment.